Form1 and Form2 each carry their own copy of the busy-pointer logic: an int setting, a lazily loaded hand cursor, and a setPointer that stores the setting and calls showPointer. The two copies can drift apart. Both windows should share one implementation, with each window's pointer behaviour unchanged.

Today Form2 holds an int pointer_ initialised to DefaultPointer and an optional QCursor handCursor_. Form_Load fills handCursor_ from loadHandCursor(). setPointer stores the setting and calls showPointer(*this, setting, handCursor_). Form1 does the same thing through the shell:: names. The PointerSetting interface only needs pointer() and setPointer(int). The duplicated state and logic belong in one small member object bound to the window. That object owns the setting, the hand cursor and the call to show the pointer. I prefer a member over a shared base class because both forms already inherit QWidget and PointerSetting, and a member keeps the override bodies to one line each.

The Form2 header has to include the new pointer header. The QCursor include and the PointerRules forward declaration can go if nothing else in the file uses them, which still needs a check. Constructing the member with *this in the initialiser list is fine as long as it only stores the reference. A test should confirm three things: pointer() reports DefaultPointer before any call, setPointer followed by pointer() round-trips the value, and the hand setting still works after Form_Load.